The in-memory detector link used by the fuzzers only behaves like a quiet line: every written frame gets the model's reply and nothing else. Real serial lines may echo what the host sends. The fuzzers should also cover hosts talking over an echoing line, with the fuzz input choosing whether the line echoes.

Today DetectorLink::writeBytes takes the written frame, strips a trailing kFrameEnd, asks the model for an answer, passes it through the optional filter and appends the result to pending_. Nothing of the request itself ever comes back, so the host's handling of an echo is never exercised. I want the link to append the whole frame, terminator included, to pending_ before the reply when echoing. That way the host reads its own frame first, as it would on such a line. The echo bypasses the filter, so fault mixing still applies only to replies.

The flag has to reach DetectorLink through DetectorLinkFactory, which stores it and passes it on. I'm making it a required argument with no defaulted filter, so every fuzzer decides explicitly. The configuration fuzzer takes bit 0x80 of byte 0; its read/write choice uses byte 0 modulo 3, so that choice now mixes with the flag rather than staying separate. The datalog fuzzer takes bit 7 of its selection byte, so the reader loop stops at option 6. A test should check that a run succeeds whether or not the line echoes.